The converter's speed code (0 = 38400 down to 4 = 2400) is computed as "4 minus the baud index" in several places. This file has its own private helper for it, and other files inline the same arithmetic. The mapping should live in one place beside the other protocol code conversions, so the places that write it and read it back cannot drift apart.

This file keeps a local `speed_code` helper that returns 4 - baud_index as a uint8_t. `change_converter_baud` uses it to store the code into `converter_list.baud_code` for the selected converter. The converter baud setter writes the same sum into record[17]. The listing and take-over code turn a stored code back into an index with `4 - c.baud_code[sel]`, guarded by `< 5`. The mapping only counts the program's speed table downwards, so it is its own inverse. I add one `converter_speed_code` to the protocol module, next to the program and driver baud conversions, and document that the same call maps a code back to its index. That is simpler than adding a separate inverse function.

Here I delete the local helper, include protocol/protocol.h, and cast the int result to uint8_t at the store. Callers keep their existing range checks: the `< 5` guard and the BAUD_COUNT check. A test should pin down that 0 maps to 4, 4 maps to 0, and that applying the function twice gives back the index for 0..4.